The stream measurement tool always has the fake USB camera send full-size frames. Most of the time it reports is umockdev copying large buffers through its socket, which hides the library's own per-read overhead. I want to choose a smaller per-transfer size so that overhead shows up on its own.

Today deliverFrames always starts from kFrameBytes. A transfer only comes out short when an entry is queued in shortFrames_, or when the URB's buffer is smaller. DeviceSpec has no way to ask for smaller transfers on every frame. I am adding a frameBytes field that defaults to kFrameBytes, which means including the frame format header in the spec header. deliverFrames will take the smaller of frameBytes and kFrameBytes, so an oversized value cannot overrun frame_. A queued short frame still overrides that length, and the buffer-length clamp still applies after it. The payload is the tail of frame_, the same way a mid-frame start looks.

The short counter now keys on whether the final length is below kFrameBytes, not on isShort. That way a small frameBytes, or a small URB buffer, counts as a short frame rather than a full one. The measure tool will take the size as a fourth argument and clamp it to at least 1. It will report transfers sent as frames plus short frames, since most transfers may land in the short counter. A test should pin down three things: the default still counts full frames, a small frameBytes yields payloads of that size counted as short, and a value above kFrameBytes is capped.